The statement in PassProgress::show that builds the window title runs past the project's line-length limit. Please rewrap it so it fits within that width and reads cleanly. The title text and behaviour must stay exactly as they are, since this is only a formatting cleanup.

PassProgress::show builds the window title by joining several parts: the program name for direction_, the file name with control bytes stripped, the done_ count with thousands separators, and a grouped count of the total in cards. It then appends the time-left text when that text is not empty. The first line of that expression is longer than the others around it and probably goes over the column limit the project's formatter uses, so the statement needs rewrapping. The output does not change.

I break the line only at the + operators and keep the same order of parts, the same literals, and the same separators (", " and " of "). That way the resulting string is identical. I could pull parts out into local variables, but that would change the structure for a change that is only about layout, so I avoid it. Nothing else needs to change. Any existing test of the title text should still pass without edits.